The CPU benchmark for the window times the "plot and traffic panel open" case only once, for one span of --seconds, and it does not report memory. That single pass cannot show a cost that grows with what the window has kept. As the traffic ring fills, or the plot series lengthen, the CPU share and memory may creep upward unnoticed. The benchmark should be able to repeat that case several times, with one round by default so plain runs look as they do now. Each line it prints should also give the process's resident memory, so growth from round to round is visible.

Today the benchmark program opens the plot window with its series ticked and measures once. It then opens the traffic panel and calls Measure once more. Measure runs the event loop for the requested seconds and prints the window thread's CPU share, the whole process's share, requests per second and the load average. A single ten-second pass of the second case says little about steady state. The traffic model keeps a bounded ring of line events, and the plot keeps points within its longest span, so a cost tied to how full these structures are appears only after the window has been running a while. That makes a leak or a per-row cost look the same as a flat one.

I want to read a trend without changing the program's default behaviour. I'll add a rounds argument, read through bench::IntArgument with a default of 1, and loop the second Measure call that many times. Rerunning the whole program wouldn't work, because each start rebuilds the window and empties the ring, and growth only shows when the same window keeps running. The first case, plot only, stays a single measurement; it is the baseline. For memory I'll print resident set size in MiB from bench::ResidentKib, which probably needs adding or checking in the bench helpers. It goes on the same printf line beside the CPU figures, so each round is one self-contained line. The header comment should also mention --rounds.

The exit code still depends on polled being positive, and EndPolling still runs after the loop. A rounds value of zero or less simply skips the second case, which is acceptable for a bench tool. The trend itself is what to watch: with the ring-based traffic model and the panel refreshing less often, CPU share and RSS should level off across rounds instead of climbing.